The 3D view's style keys (C, T, D, S, W, P) and Escape only work because the view grabs the whole keyboard while the main window is active. That grab fights everything else that wants keys. Open menus and popups have to be fed by hand, dialogs need special cases, and fields in the dock cannot be typed into normally. The keys also act on release and ignore modifiers, so Ctrl+S can switch the view to shaded. The keys should work wherever the focus is in the main window, leave typed text to the field being edited, stay out of the way of menus and dialogs, and not fire on modified chords. Escape should leave a field being typed into rather than quit.

Today the view takes a keyboard grab whenever its window has the focus; `followFocusWindow` manages that grab. Its `event` override forwards key presses and releases to `QApplication::activePopupWidget()` so open menus still get them. `keyPressEvent` records whether an Escape press reached the view with no modal dialog open. `keyReleaseEvent` switches on `event->key()` to change material or mesh and emit the matching signal. Escape quits only if `m_escapePressed` was set and no modal widget is active. Because the switch looks only at the key code, releasing S while Ctrl is held still selects Shaded. That is wrong for Ctrl+S, which should save and leave the style alone.

The root cause is the grab itself. Every workaround is there to undo it: popup forwarding, the press/release bookkeeping so that the Escape closing a dialog does not also quit, and window tests that have to get keys into file dialogs. A focused number field in the dock never sees "1.5" in the usual way. The grab probably also gets in the way of the menu shortcuts on the main window, such as Ctrl+S and Ctrl+Q.

I'll drop the grab and the three key overrides. Instead, `answerKeys` creates one `QShortcut` per key with `Qt::WindowShortcut` context and auto-repeat off, each connected to a lambda. Window-context shortcuts fire wherever the focus is in the view's window: the dock, the timeline or the view. They wait automatically while a menu, popup or modal dialog has the keys. Qt's ShortcutOverride lets a line edit, spin box or text edit claim the printable keys it types before any shortcut runs. A plain "S" sequence does not match Ctrl+S, so the save shortcut and the style key no longer collide. I considered keeping the override handlers and dropping only the grab, but then the keys would only work while the view itself had focus, which is the thing users want to avoid.

Escape needs care. Text fields do not claim it, so it reaches the shortcut even while the user is typing. Quitting then would be hostile, so the handler checks the focus widget with a small `editsText` helper. The helper covers `QLineEdit`, `QAbstractSpinBox`, `QTextEdit`, `QPlainTextEdit`, and a `QComboBox` only when it is editable. If the focus is in one of those, Escape moves focus back to the view with `Qt::ShortcutFocusReason`; otherwise it quits. The keys-and-mouse list entry for Esc has to say this. The D cycle still reads `m_state.materialType` when it fires, so its order Depth→Jet→Magma→Viridis→Depth is unchanged. The actions now happen on press rather than release.

Other things have to change too. The header loses the overrides, `followFocusWindow` and `m_escapePressed`, and gains `answerKeys`. The `followFocusWindow` definition, its focus-window connection and the constructor call to `answerKeys` still need a look in the rest of this file. The includes change from `QKeyEvent` to `QShortcut`, the editor widget headers and `<functional>`. The class comment should mention that a field being typed into keeps its keys.

The view tests should send real key clicks to the window handle, since shortcuts only fire through the window system path, not through `sendEvent` on the widget. Each single-letter row in `keysAndMouse` should produce exactly one signal, and the existing WPSCDDDDDT sequence should still give its expected values. A Q key press sent directly to the view should remain unaccepted. The test that checked the grab follows the focus goes away. The window tests should show that Ctrl+S saves without touching a non-shaded mesh style, and that Ctrl+Q closes the main window along with File Info.